A series can only be built from single races today. An event kept in the archive can't be put into a series or taken out of one, even though an event is a full night's racing and should count as one race in the standings. From the series screen I want a way to reach the kept events and put each one in or take it out of the series being edited. The series title should also show how many events it holds. Without this, nights run as events never reach the championship table.

The series screen builds one bar of five buttons: NEW, RACES, EXPORT, DELETE and BACK. Each one sits at kLeft + n * 2479 with a fixed width of 2325. RACES saves the edits, stores the current series id in pickingSeries() and leaves for "results", where races are put in or taken out. Nothing on the screen reaches events. The title shows the series count and the race count but knows nothing of s->events. The series record already carries an events list, and the event board is gaining an "IN THE SERIES" toggle for past events plus hooks that read and set membership. What is missing is the way in from the series side.

I mirror RACES with an EVENTS button. Its slot, pickEvents, does what pickRaces does: it refuses while closing, when saveEdits fails, or when there is no current series. Then it sets pickingSeries() to the current id and leaves for "eventresults", the list of kept events. Using the same picking state keeps one idea of "which series is being picked for". The event board's escape goes back to "series" when picking() is true. Its own toggle decides membership through eventScreenHooks().inSeries and setInSeries. So this screen only has to start the picking; the other side does the putting in and taking out.

Six buttons no longer fit the old spacing of 2479. I switch to the scheme the event board already uses. Each button's width is (kWidth - 5 * 90) / 6 with a 90 gap, and a positions table places each one. I append EVENTS last in m_buttons, at index 5. That keeps indices 0 to 4 stable for the existing connects, for the button(n) accessor that tests probably lean on, and for the caption lists. Its position in the table is 2, which shows it between RACES and EXPORT, next to its sibling. The alternative is to insert it at index 2 in the list. That would shift EXPORT, DELETE and BACK and break every caller that uses the indices, so I keep order and placement apart.

Captions get a sixth entry: langtext 370 with "EVENTS" as the fallback. fillCaptions loops over m_buttons.size(), so the two lists must grow together or captions.at() would run out of range. The visibility loop in showFields hides the per-series buttons when there is no series. EVENTS must join that set, or with no series it would show and do nothing, since pickEvents already returns early on a null current().

In the title I add "EVENTS: n" only when the series has any events, using the same separator style. That leaves series made only of races reading as before. The guard checks s before s->events, because the title is built when no series exists too.

A test should check several things. button(5) exists and carries the EVENTS caption. It is hidden when no series is shown. Pressing it stores the current id in pickingSeries() and moves to "eventresults". The other buttons still answer at indices 0 to 4. The title gains the event count once an event joins the series.